The startup timing probe only measures the plain start. Users who launch `boltlen --extended`, or whose saved order list is restored at launch, get a heavier start that is never timed. We want the probe able to measure that path as well, so regressions there get caught.

Today the probe sets up the locale, translation and fonts, then calls app::Start() with no arguments and waits for the first frame. That means it always times the default window, with the extension panel closed. It then checks that the main window and the splash are visible and that state.NATTO is set, so a broken start is not reported as a fast one. The start that `--extended` triggers never goes through this harness. I'll pass a flag into app::Start that says whether the extension panel should open. In the probe I'll read it from the STARTUP_PROBE_EXTENDED environment variable with qEnvironmentVariableIsSet, which keeps the probe's command line untouched and lets the same binary time both paths.

app::Start itself has to take the boolean. main() has to pass it when `--extended` is given, and restoring the remembered order list from application data probably belongs on that same path. I still need to check that code. Any other callers of app::Start need the new argument, or the parameter needs a default. The existing check for visible windows and the NATTO state stays in place, so a failed extended start is still caught. A test should pin down that the variable being set opens the panel and loads the saved list. It should also confirm that a missing or empty stored list still yields a successful start.